The viewer redraws the window every time a new frame is handed over, even when that frame is identical to the one already on screen. The program presents 30 frames a second even when nothing moves, so static content keeps uploading and redrawing for nothing. Identical frames should cost nothing.

Right now, in on_timer under shared.lock, whenever shared.frame_new is set I swap shared.frame into glut.shown, copy the width and height across, and set redraw unconditionally. The producer delivers frames at a steady rate whether or not the picture changed. That means every tick with a new frame triggers an upload and a redraw, even for a still scene. The fix is to compare the incoming frame against what is shown before swapping. I check frame_width, frame_height and the frame contents against glut.shown_width, glut.shown_height and glut.shown, and leave redraw unset when they all match. I still do the swap and the size copy, which is harmless, and the first-frame sizing through sized_to_frame still runs as before.

The comparison must happen before the swap and size copy, or I would be comparing the new size against itself. A full content comparison costs a pass over the frame, but that is far cheaper than an upload and redraw. It also avoids needing the producer to flag changes. I still need to check whether anything else, such as window exposure or resize, relies on this redraw. A test should confirm that two identical consecutive frames produce one redraw, and that a change in size or in any pixel triggers one.